The error display stays silent about two things that leave its readings misleading. When a unit of the other model answers on the line (a 2-axis unit while the program runs for the 4-axis one, or the reverse), nothing tells the user. Nothing tells them either when the monitor is off with ScanTime 0, so the displays quietly stop following the unit. Commands refused because the unit is of the wrong model, or has not told its model yet, need a plain cause such as "The unit on Com1 …: nothing sent". Both notes should sit right after the line's trouble, ahead of every other message.

Today `ErrorMessageText` builds the display from a fixed order: the line trouble (no reply, or the closed-line message), then `moving`, `refusal`, `jogRefusal` and `unitMessage`, skipping the empty ones and joining with newlines. `ErrorMessageParts` lists every value each of those slots can hold: troubles, moving, refusals, jog refusals and conditions. I take it that something checks the display against every combination, probably for size. There is no slot for a standing note about the line or the monitor.

The unit link is gaining a notion of the unit's model on the line. It has `OtherUnitNote`, built from `OtherUnitNoteText(port, unit, program)`, and refusal causes from `OtherUnitText` and `UnitNotToldText`. None of that reaches the user unless this text carries it. The monitor-off state is a separate standing condition, and it belongs next to it.

I add a trailing `lineNotes` parameter, a QStringList defaulting to empty. Existing callers, including the `troubles` loop in `ErrorMessageParts`, stay unchanged that way. The notes go right after the trouble line and before `moving`, as the header comment will say. I make it a list rather than one more string because the other-unit note and the monitor note are independent and either may be absent. Empty entries are skipped just as the other slots are. `MonitorOffText` holds the fixed wording, telling the user that Option > ScanTime above 0 turns the monitor on. It sits here so that the caller and the enumeration share one string.

`ErrorMessageParts` has to cover the new texts. For the notes slot I build every other-unit note for ports 1 to 9 and both models, with the program set to the opposite model, since that is the only case the note appears in. I add an empty entry for no note, and pair each with the monitor note present or absent, joined by a newline just as `ErrorMessageText` would join them. For refusals, each outcome (`kNothingSent`, `kJogNotSent`) gets every unit cause, "not told yet" or "is a N-axis unit", followed by ": " and the outcome. That is probably the form the refusal takes elsewhere, which I still need to confirm against the link's refusal text. The returned list gains the notes part at index 1. Whoever indexes or counts those parts still needs a look.

A test should check that notes come after the trouble and before the moving text, and that empty notes add no blank lines. It should check that omitting `lineNotes` leaves the old output unchanged. It should also check that `ErrorMessageParts` returns six parts in the new order, with the notes part holding the empty combination, the monitor note alone, and each other-unit note with and without it.